The 20 ms update interval for parameter automation and the lowest sample rate it can honour live only inside the automation class. Below 50 frames a second that interval is shorter than one frame. The filter and the host should refuse such rates, and they need one shared definition to check against.

Today `ParamAutomation` keeps `updateInterval` as a private per-instance member set to 0.02 seconds. `CollectChangePoints` turns it into a frame step with `std::max<LONGLONG>(1, TruncToInteger(rate * updateInterval))`. The comment there already admits the problem: below 50 samples per second, 20 ms is less than one frame. The clamp to one frame then cuts buffers more coarsely than the interval promises. Nothing outside the class can see either number, so the filter and host have no way to reject those rates up front.

I'll replace the member with public `static constexpr` values: the interval in seconds and the lowest rate of 50. They are compile-time constants, not instance state, and outside code can name them without an object. A getter would add nothing. I'll keep the one-frame clamp as a guard. At exactly 50 the product rounds to exactly one frame, and truncation gives one.

The source file's local double `unitsPerSecond` goes away in favour of a shared constant of the same name, which is probably an integer, hence the casts. `SamplesPerUnit` must give the same value as before.

The filter and host rejection paths still need wiring and a look. Tests should pin down that 49 is refused, 50 is accepted, and the step is always at least one frame.